Starting a new document, closing the main window or choosing Exit all throw away a calibration that has changed but was never saved, with no warning. After File > New the window title also keeps naming the image that was showing before, even though the document now holds no frames. Before a changed calibration is lost, the program should ask whether to save it, and offer Save, Discard and Cancel. Cancel must leave the document and the window exactly as they were. Once the document is empty, the title should read just "Vexel".

Today the main frame's FILE_NEW handler empties the document. The existing test even pins down that the title stays at "Vexel: image 1, …, 640 x 480" after New, which is the stale-title behaviour I want gone. CVexelDoc::OnNewDocument resets m_calibration, the sequence, the cache and the frame names. Nothing on the New, close or APP_EXIT paths checks m_calibrationModified, so an unsaved calibration is silently dropped.

The question belongs in the document UI interface, because the document and command layer already talk to the user through it (showMessageBox, showStatus). I will add an askSaveBeforeClosing call that returns Save, Discard or Cancel. The Qt version shows a QMessageBox with exactly those three standard buttons, Save as the default and Cancel as the escape button. The null UI answers Cancel, so headless code never loses data by default. The message text lives once in the calibration commands, "Save the calibration before closing?". One shared helper can then guard New, the close event and Exit, instead of three handlers each asking in its own way. Save should run the normal save-calibration command, and if that save is abandoned or fails, the close should stop too. I still need to check how the save command reports that.

OnNewDocument itself also needs to do more. It must clear m_calibrationStats and m_calibrationModified, reset the current frame and slot, clear the pending flag and clear the grids. Otherwise a later close would ask about a calibration that no longer exists. After New, the frame has to set the title back to plain "Vexel".

There are edge cases. If there is no calibration, or it is unmodified, nothing should be asked. The close event must call ignore() on Cancel, so that QWidget::close() returns false. Exit should take the same path as closing, and on Cancel the document must keep both its frames and its record.

The test will stub the modal dialog with a zero-delay QTimer. It finds the active modal QMessageBox, checks its text and that the buttons are exactly Save, Discard and Cancel, and clicks the chosen button. It also reports whether a question appeared at all, and clicking the chosen button is why the test needs QAbstractButton. The test imports two images, sets a modified calibration and checks several things. Cancel on New keeps two frames and the record. Cancel on close makes close() return false. Cancel on Exit keeps the record. Discard on New leaves zero frames and no record. A close after that asks nothing and succeeds. Finally, the earlier title test changes to expect "Vexel" after New.